Migrating one block currently takes three calls in a fixed order (load, migrate, store), and each step starts and joins its own set of worker threads. That repeats thread start-up three times per block, and every caller has to chain the steps correctly. I want a single call that migrates a block in place, with the same results as today.

Today `Load` runs `ParallelFor` over bands of `kBand` traces. `Migrate` returns the largest magnitude, probably also using `ParallelFor` over `kDepthChunk` depth chunks, and `Store` scales the result back into the block. Each `ParallelFor` spawns threads up to `hardware_concurrency` and joins them, so one block pays that cost three times. Both callers, `Migration::Run` and the summation-width test, chain the three calls themselves. I will replace them with one `Migrate(block, samples, sums)`. It keeps one pool of threads and runs three phases, separated by a `std::barrier`. I prefer this to keeping three separate `ParallelFor` calls, because the phases depend on each other: the store needs every chunk's maximum, and the migration needs every band loaded. A barrier gives that ordering without rejoining the threads.

There are edge cases. If a thread fails to start, the barrier still counts it, so I drop the missing participants with `arrive_and_drop` to avoid a hang. Per-chunk maxima go into a vector, and the store phase reduces it after the barrier. If `depths_` could be zero, that vector would be empty and `max_element` would dereference its end, so the cases `Prepare` accepts still need a look. The test should pin down that every summation width still yields the expected block. I will also route the benchmark summary through `std::cout` so it prints after the reporter's own lines.